When an archive is built from files whose names Windows cannot create as plain files, the add command stores them without a word. Examples are device names like CON or NUL with any extension, names holding < > : " | ? * or control characters, and parts ending in a dot or a space. Archives are meant for Windows, so the person packing should hear about each such name. The warning should say why the name is a problem and what extraction on Windows will do with it. Each such name should also count as a problem, so the run ends with a warning status rather than clean success.

Today runAdd gathers the source entries, checks the comment script with scriptHasFindings, and bumps job.problems when that reports anything. After that it opens the temporary archive and writes. Nothing looks at the stored names. The extraction side is being reworked so that the NT family reaches the system through "\\?\" plus a full path, which lets CON or "trail. " become ordinary files. Extraction on Windows therefore behaves differently per name class, and the packer should say so up front. I still store every name unchanged, because rejecting or renaming at pack time would lose data that other systems can extract faithfully.

The classification of names belongs in base/windows_names.h, probably shared with the extraction code, so pack and extract agree on what counts as a device name or a bad character. Here I only map each WindowsNameProblem to a warning sentence. A switch with no default lets the compiler flag a new enum value, and WINDOWS_NAME_PLAIN maps to nullptr. One loop converts each entry.name with utf16ToUtf8, prints "WARNING: name: reason" through printNote, and returns the count. I add that count to job.problems next to the script check, so the existing path that turns problems into a warning exit code carries it.

Edge cases need care. A device name with an extension such as "nul.txt" is still a device. The trailing-dot-or-space rule applies to any path part, not only the last one. The messages must match what extraction really does: a file on the NT family, and '_' in place of the offending characters. Tests should pin down that a plain name gives no line, that each class gives exactly one warning and raises problems by one, and that the name is still stored in the archive.